The Wayland tests never check what happens when the game's window moves to a monitor with a different scale. A player who drags the window from a scale-1 monitor to a scale-2 one should see it keep its size in logical units. The frame should still show whole, as exact blocks of that output's pixels, with no stray colours and nothing written to stderr. Without a test, a regression here, such as a blurred or wrongly sized buffer after the move, would go unnoticed.

The existing Wayland tests start a compositor at a single scale, start the game in the fixture's SetUp, and compare captured frames against the play. Nothing ever puts a second output in the layout. The session helpers assume one output: the screenshot grabs everything, and the window's client area is read in logical units with no record of which output it sits on. A test that moves the window therefore needs session support for adding a sway output of a given scale and moving the window onto it. The session must also track the window's output name, corner and scale, so that screenshots target that output with grim -o.

For the test, I start the sway headless compositor at scale 1 and reuse the fixture's game-start logic. startGame lives in WaylandSession as a protected member. A plain TEST is not a subclass, so the simplest option is to make the fixture's section public rather than duplicate the start code. Writing this as another parameterised case doesn't fit, because only sway can create outputs on demand. Weston is also the wrong place to pin exact blocks, since it smooths a buffer of another scale.

The test should check four things. After the move, a frame matching the play appears within SHOW_MS. The device-pixel grab of the client is FRAME_WIDTH and FRAME_HEIGHT doubled. The frame contains no off-palette colours. Stderr stays empty. One caveat belongs in a comment: sway's pixman renderer scales without smoothing, so exact blocks alone don't prove the buffer changed scale. The device-size check adds some evidence. Because the test starts the compositor itself, it must call stop itself at the end.